OpenFlight records can be read and dumped, but nothing can write a parsed file back out. We want each record to be able to append itself to a byte buffer exactly as the file held it. That means its header, its fields, whatever bytes its fields do not describe, the Continuation records it was split across, and any stray trailing bytes at the file's end. With that, a file read and then written again comes out byte-identical, and that round trip is what tooling and tests need to trust the reader.

Today `AbstractFltRecord::read` runs `describe` over a `FltFieldReader` and then only warns when the record is short. Any bytes past the last described field are dropped: newer revisions' fields and padding are lost. The parser also forgets how extended records were joined from Continuation records, and it forgets the trailing bytes that are too short to form a header. So there is nothing to rebuild the original bytes from. Since `describe` is already written against the generic field interface, the natural encoder runs the same `describe` through a `FltFieldWriter` between an `openRecord` and a `closeRecord`. That way each record does not need its own hand-written writer.

What the fields miss has to be kept somewhere. Only a few records have leftovers, so I'll keep them in a lazily made `FltKeptBytes` behind a `unique_ptr` rather than carrying vectors in every record. After decoding, `keepUndescribed` stores whatever the cursor has not consumed and clears stale bytes when it is at the end. Some descriptions are lossy. The colour palette's ramps cannot give the base colours back, and out-of-order or headless name entries are another case. For those, `keepAsRead` marks the record and `keepBodyIfAsked` keeps the whole body after the 4-byte header. `encode` then skips `describe` and writes that body in place of the fields.

Continuation lengths go into `partLengths` so `closeRecord` can cut the record where it was cut. Trailing bytes are attached to the last record and emitted after it. The parser must clear `partLengths` per record and hand them over in `createRecord`. Tests should round-trip files with padding, continuations, revision-15 palettes and short trailing bytes, and compare the output byte for byte.